A protocol seal such as P45:HEX names only a test number and a hash prefix. The two-speed tests' archive is kept in month files, so the same test number can sit in more than one file. Verify then has no way to know which file the seal means. I want the seal to be able to carry its month, in the form P2026-12/45:HEX, while P45:HEX still works. When a seal without a month fits more than one file, verify should say so plainly rather than guess.

Separately, file names and error texts from the station directory reach the terminal as they are. A file name that holds a line break can make verify, seal and backup print a line that looks like their own output. That text should reach the terminal escaped.

Today parseProtocolHead strips the leading P and hands the rest to parseExpectedHead. It rejects anything that then starts with E, so an examination head is not taken for a protocol head. ProtocolHead holds only a test number and a hex prefix. reportVerify rebuilds the display text inline as "P%1 %2". With the archive split into Protokoli-/Obuchenie-YYYY-MM files, plus a series register, a bare test number is not enough to pick a file.

I'll let the text after P optionally begin with a four-digit year, a dash, two digits and a slash. I'll turn that into a QDate on the first of the month and keep it as ProtocolHead's month. If the date is not valid, for example month 13 or 00, the seal is rejected outright. A bad month is a typo, and it should never quietly become "no month". Without the prefix the month stays an invalid QDate, which means unspecified, so P45:HEX keeps its meaning.

I'll apply the E check to what remains after the month, not to the raw text, so P2026-12/E… is refused as well. The display text moves into ProtocolHead::text(), which prints the month only when it is valid. Each report line then shows the seal with its month when it has one, and the inline formatting in reportVerify goes away. The usage error in runVerifyCommand has to name both forms.

The verifier side now needs a third outcome beyond Holds and Missing. That outcome is a seal with no month whose test turns up in more than one file. That is VerifyResult::Head::Ambiguous, and for the protocol seal it prints that the seal does not say which month because its test is in more than one file. The examination chain is a single file, so that seal probably never ends up ambiguous. In its switch I'll group Ambiguous with NotAsked, which keeps the switch exhaustive without inventing a message. The resolution itself lives in the archive verifier, which now records each file's first matching line and whether that file was broken at or before it. That code needs its own look.

For the terminal, I'll wrap every piece of outside text in terminalText from LogExport.h at the point of printing. That covers the directory, each described finding, the read error, the key name in checkedWith, the repair lines, and the seal and chain errors in sealExaminations and runSealCommand. The user's own --expect-head argument and key error get the same treatment. Literal strings like "no key" stay as they are. I escape at the print sites rather than inside describeFinding or the error producers, because those strings probably feed other consumers through the finding callback. Only the terminal needs the escaping, and backup does the same in its own file.

Tests should pin down several things. P2026-12/45:HEX should parse with a valid December 2026 month. P45:HEX should still parse with no month. P2026-13/45:HEX and a month-prefixed E head should both be rejected. text() should reproduce both forms. An unmonthed seal whose number sits in two month files should give the ambiguity line and a failing status. A station file name containing a line break should come out escaped on a single line in verify's findings.